The new "keyboard" method, which shifts each digit and letter to the neighbouring QWERTY key, has no reference encoding in the tests. Until one exists, its output is never checked against an independent expectation the way reverse, base32 and base58 are.

`codingOf` maps a registry method name to a plain reference encoding with no options, or returns null when none is written. Methods that return null are probably left out of whatever checks compare the registry's output against these references. I want "keyboard" covered. So I'm writing a small, deliberately naive shift here rather than calling `puzzle::keyboardShift`. Reusing the library function would only compare it with itself.

The reference walks fixed rows: digits, the three lowercase rows, and the three capital rows kept separate so capitals stay capitals. Each character found in a row becomes the next one along, wrapping at the row's end, so '0' becomes '1', 'p' becomes 'q', 'l' becomes 'a' and 'm' becomes 'z'. Anything not in a row, such as punctuation, space or other bytes, stays as it is. I also skip the NUL byte explicitly so it can never match.

Only the rightward direction goes here, because `codingOf` takes no options. Decoding with -d is probably exercised as a round trip elsewhere, and that still needs a look. A test should pin down the wrap at every row end, case being kept, and untouched non-key bytes.